The localized message callbacks around saving and loading the custom configuration hand back Qt strings. The surrounding state, trace output and message boxes all work with plain standard strings, so each notice is converted back and forth for no reason. I want these localized texts to be produced as standard strings, and Qt types to appear only where a widget actually shows them. That keeps the configuration and status logic free of Qt and the conversions out of the way.

Today `SaveCustomCfg` builds its "not saved" and "saved elsewhere" notices by taking the std::string from `ConfigNotSavedText` or `ConfigSavedElsewhereText` and wrapping it in `QString::fromStdString`. `ReportConfigSave` then calls `toStdString()` to store the result in `State.ConfigSaveNotice`, which it traces with `c_str()`. `LoadConfigClick` does the same when it appends `State.ConfigLoadNotice` to the std::string passed to `MessageBox`. Every conversion exists only because `LocalizedText` returns a QString. Once that callback type returns std::string, the conversions in this file simply disappear. `notice(State.Language)` and `ConfigLoadNotice(State.Language)` feed straight into std::string state and concatenation. I prefer this to keeping QString and converting at each consumer, because almost every consumer here already wants std::string.

Other code has to follow. Notices that were built with `LocalText::Text(...).arg(file)` now need a std::string lookup and placeholder substitution. Widgets that take captions need a small Qt adapter. `SetEngineStatusText` and `SetStatusPanelText` probably have to convert to QString inside, which still needs a look. Behaviour should stay the same, so a test should pin a few things. The not-saved and saved-elsewhere notices should equal the text helpers' output exactly, and a non-ASCII file path should survive unchanged. The load notice should be appended after a single newline, and the %1 placeholder should be replaced by the path as `arg` did before.